When the shared window is hidden (minimised or unmapped) and then shown again, the red frame around it is painted over the control bar under some compositors, such as mutter and kwin_x11. The frame's top band then hides part of the bar, including the stop button. Moving the bar to another monitor also leaves it placed against the old monitor's reserved top rows. The frame must come and go with the shared window's visibility and never be drawn over the bar. The bar must sit below the new monitor's docks.

Today showFrame withdraws the frame by unmapping _borderWindow when the client is no longer viewable, and maps it again when the client comes back; _frameMapped tracks this. Compositors that keep their own order for override-redirect windows stack a window on top when they hear of its map. So a frame mapped again after the bar ends up painted above it, and its band over the bar's area covers the bar. The server's stacking order does not matter to them until something restacks.

I will never unmap the frame once it is mapped. Instead I withdraw it by giving it an empty bounding shape with clearShape(ShapeBounding), and give it back its real shape with setWindowShape. The window stays mapped, so the compositor's order set at creation time, with the frame mapped before the bar, stays as it is. I considered restacking the bar after each remap, but that only works if every compositor honours the restack, and it adds a visible flicker. I rename the flag to _frameShown, since it now means "has its shape". moveFrame must not put the shape back while the frame is withdrawn, so a resize only reshapes when _frameShown is set. The next showFrame(true) applies the stored _frameRect anyway. followWindow and indicatorCovered compare against _frameShown. That keeps a shapeless frame from counting as covered.

I also fix the monitor change. placeBarOnWindowMonitor has to call readWorkArea before computing barY, because a work area taken from dock struts depends on the monitor. Tests should pin down three things. After hide and show, the bar is still painted above the frame. A resize while the window is hidden does not make the frame visible. After a cross-monitor move, the bar's y follows that monitor's top strut.